In the project editor the Multi, Kopieren and Einfügen buttons do nothing when pressed. Users cannot enter one article in several quantities and sizes in one go, and cannot copy selected positions and paste them elsewhere in the project. Make Multi open the multi-entry dialog for the current row. Make Kopieren hold the selected positions. Make Einfügen insert the held positions at the current row, priced and in their original order. Copies should stay available for repeated pastes. A paste that would exceed the project's position limit should be refused as a whole, with a message.

Right now MultiBitBtnClick, KopierenButtonClick and EinfuegenButtonClick are empty bodies that hold only a comment. The buttons are wired, but nothing happens when they are clicked. The pieces these handlers need mostly exist already or are arriving alongside: a multi-entry dialog form, a clipboard form with its own PositionenStringGrid, helpers for filing and reading held positions, Einfuegezeile for the insert row, and PositionPreisBerechnen for pricing one row. Both new forms have to be created in ObjekteErzeugen and freed in ObjekteFreigeben. The clipboard form is created but never shown.

Multi is the simplest of the three. AktuelleZeile can be 0, which is the header row, so I move it to 1 before the dialog opens. I show ProjekteEditFormPositionenMulti modally and then call PositionenNeuBerechnen unconditionally. The dialog may have inserted rows or been cancelled, and renumbering in both cases costs little and keeps the table consistent. Kopieren takes the grid's Selection() and passes its top and bottom rows to PositionenAblegen, which replaces whatever the clipboard grid held. This means copying again overwrites the earlier copy, and pasting does not consume it.

Einfügen is where the design choices are. The first choice is the capacity check. The existing PlatzFrei only checks room for one position, and a paste that stops halfway at the limit would leave the project in a confusing state. So I add PlatzFuer(anzahl). It calls a free ::PlatzFrei on the grid with the count of held positions. If that fails, it tells the user that the project holds at most Positionstabelle::HoechstePositionen positions and that nothing was inserted. The second choice is speed. Each row is priced after it goes in, and the pricing probably triggers PositionenNeuBerechnen, which recomputes the net total and removes empty rows. For a long block that repeated work is wasted, and removing empty rows in the middle of a paste could also shift the insert row under the loop. I therefore add a counter, SammelEinfuegen, with an RAII guard, TSammelEinfuegen. While the counter is above zero, PositionenNeuBerechnen returns early. After the guard's scope ends, one final recalculation runs. The guard makes sure an exception cannot leave recalculation switched off. The multi dialog can use the same guard, since the header comment names it as the other caller.

Error handling matters here. A copied number that the pricing cannot read raises EKonvertierungsFehler. If that aborted the loop, the paste would stop partway through. Instead I keep only the first such exception and carry on with the remaining rows. I then close the guard, run PositionenNeuBerechnen, and only after that rethrow the exception. That way the user still sees the error, and the table is left recalculated. Other exception types still propagate out of the guarded block without being caught.

For edge cases: clipboard rows that AblageBelegt reports as unused are skipped, so a selection with gaps does not paste empty lines. The insert row comes from Einfuegezeile, which, going by the handler's comment, is at most the row after the last position. An empty clipboard gives a count of zero, and the loop then inserts nothing. I should check that PlatzFrei accepts a count of zero without showing a box.

Tests should cover several things. After start-up, both new forms exist and the clipboard form is hidden. A paste lands at the current row, with the positions in the same order they had on the clipboard. It is worth checking this order explicitly, because each row is inserted at the same index. Repeated pastes work from one copy. A paste that would pass the limit inserts nothing and shows the warning. A conversion failure in one row still inserts and prices the other rows, the final total is recalculated, and the first error is raised afterwards. Finally, SammelEinfuegen returns to zero after both the normal path and the exception path.